The allocation-failure test hook can only make an injected failure throw std::bad_alloc. That means the tests cannot check how commands behave when some other exception reaches the dispatch. I want a way for the armed failure to throw a different exception instead. Tests could then confirm that such errors get a short generic message and that commands restore their state.

Today the replaced global operator new checks ThisAllocationFails() and, when the armed failure strikes, always throws std::bad_alloc. The rest of the hook stays as it is: FailAllocation arms it, AllocationFailed reports whether it struck, and the live counter tracks allocations. The only gap is the exception type. I will add an atomic flag beside the existing ones and a setter, FailAllocationWithOtherError. When the flag is on, the failing allocation throws std::runtime_error("injected") instead of bad_alloc.

I prefer this over a separate injection mechanism. Reusing the nth-allocation counting means the existing RunFailing loop walks every allocation point of a command unchanged. For that loop, only the expected message text needs to vary. The genuine malloc-null path should keep throwing bad_alloc, since it is a real lack of memory. The flag is global and sticky, so a test must reset it. A scope guard handles that even on early exit. The test should check the generic text and the restored state for Save and Import, then a clean save afterwards.